When a navigation controller shows its top screen under the navigation bar, the screen's content stays laid out for its old bounds rather than the smaller frame it now has. Bottom-anchored items like buttons can end up misplaced. The content should be laid out again to fit the frame it is given.

Today `showTopViewController` sets the top view's frame to the area below the bar and adds it to the container. A `UIHostingView` builds its subviews in `render()`, though, so the subviews keep the layout from whatever bounds it had when it was last rendered. The fix is for the navigation controller to check whether the frame really changes. Only then does it set the frame and, if the view is a `UIHostingView`, call `render()`. This avoids rebuilding the tree every time the same top is shown again. I also want to update the `render()` comment to say it lays out in the view's bounds.

Calling `render()` means the navigation code has to include the hosting controller header. While doing that, I also want to take `UILabel` and `UIButton` out of that header and give them their own. Then the text-image helper can use `UILabel::Style` directly instead of keeping a duplicate `TextStyle`. `UILabel::draw` would no longer need to copy fields across, and other users of the text-image helper probably need a look.

The test should use a real screen with a button and check both bar states. The last subview's bottom edge should sit at 844 minus the bar height minus 16.